A job's source folder, backup location, excluded files and excluded folders can have names that are arbitrary bytes. Examples are Latin-1 names that are not valid UTF-8, and names containing control characters such as newlines. When such a job is saved to its job file and loaded again, these paths do not come back byte for byte, so the job points somewhere else or fails. Such names need to survive a save-and-load round trip exactly, and a test should guard this.

Today the job writer hands job.GetSource(), job.GetDestination() and the excluded-file and excluded-folder lists straight to AddOption and AddNumberedList as XML text. ReadBasics and ReadNumberedList take the option text back as-is. A wxString built from raw non-UTF-8 bytes, or one holding control characters like \x01 or a newline, cannot be held faithfully in XML text, so reading it back gives a different path. The same problem reaches the backup manifests' JobSource and AssociatedParentBackup and the catalogue's Path attribute.

The fix, which sits in the other files, writes every path through a recorded form, RecordedName, when writing, and turns it back with NameOfRecord when reading. ReadNumberedList gets a paths flag so that only path lists are decoded. Other numbered lists stay plain text. Changing every writer and reader together matters, because a manifest written in the recorded form would otherwise be compared raw against a decoded job source in IsCandidate.

This file only gets a test. I build names with platform::NameOfBytes so the test controls the exact bytes: an é as \xE9, a \xFF byte, and a destination with \n, \x01 and \t. I save with SaveJobFile and load with LoadJobFromFile, and expect exactly one added job. I compare the source and destination through BytesOfName so any byte difference shows up. For the excluded lists I compare the wxString vectors directly. I also expect no errors. That pins the full round trip, not just that the file writes.